Several test sources and one header no longer match the project's formatting style. Some lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. A formatter check therefore reports differences in files that nobody meant to touch, which hides real changes in review and makes every later edit to these files noisy. The wanted outcome is that these sources read as the formatter would produce them, with no change to what any test checks or does.

In the Qt desktop test, three spots stray from the formatter's output. The `Request` helper puts the file name and the folder literal on one line, where the formatter would give each its own line. The `EXPECT_EQ` on `filters` in `CancelIsItsOwnCode` wraps its `QStringList` in a way the formatter would not choose. The long Japanese message-box title in `MessageBoxesAreWideEnoughForTheirTitleWithinTheScreen` runs past the limit. The neighbouring test files have similar problems: includes and `using test::k...` lines are out of order, one-line helpers are split, and trailing comments are not aligned, including those on `Desktop::OpenFileRequest`.

I want to run the formatter over these files rather than fix each line by hand. That way the layout is what the check expects, and it won't flag these files again. I am not renaming anything or restructuring any test to dodge a wrap. The changes only move whitespace and line breaks, plus the sort order of includes and using-declarations.

The risky part is string literals. I need to confirm that no literal is split or merged, because the UTF-8 Japanese text and the escaped backslashes in the Windows paths must stay byte-for-byte the same. Reordering includes could in principle expose a missing dependency, so the build still needs a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and a clean formatter check is the thing to confirm.